The memory probes in the bench report only the peak resident size from getrusage. That peak counts every transient spike, and the kernel's running totals can lag by a few hundred kB, so it tells us little about what the program holds once its windows have settled. That matters now that pictures are kept more compactly. We want each memory probe to also report the settled resident size. We also want a variant of the full memory probe that leaves out our own planner windows, so the specified windows can be measured on their own. Windows should open one at a time, each painted before the next, the way the menu opens them.

Today `openEverything` calls `registry.Show` for every entry in `kWindows` back to back, clicks `Option2` in master mode, and then runs events for 1500 ms or 200 ms. `bareProbe` and `runProbe` print only `peakResidentKilobytes()`, which is `ru_maxrss`. That is a high-water mark. If every window is opened at once, their paint spikes overlap, the peak inflates, and it never comes back down. So it cannot show that pictures shrink after they are shown. The sheet-window test now expects pictures to be converted to Indexed8 or RGB888 some time after showing.

I'll add a `residentKilobytes()` that reads the `Rss:` line of `/proc/self/smaps_rollup`. That file counts pages directly rather than using the lagging kernel counters. It returns 0 if the file can't be opened or has no such line. That gives a harmless value off Linux instead of failing the probe. I read the value after the run-events wait, so any deferred compaction has happened. The output line becomes peak then settled, followed by the window sizes as before. Whatever parses these lines needs updating for the extra column, and probably the probes header comment too. I'm not relying on `getrusage`'s current fields because Linux doesn't fill in a current RSS there.

To keep the peak honest, each `registry.Show` goes through `showAndWaitForPaint`, so windows paint one at a time as a user opening them from the menu would see. The settle time in non-master mode goes from 200 to 500 ms, which gives the picture conversion a chance to run. Master mode stays at 1500.

The new mode is `memory-specified`. It skips entries whose `kind` is `WindowKind::Planner`, our own rig plan, so the remaining numbers can be compared against the specified windows alone. That means `registry.window(entry.id)` may now return null in the size loop, so I print sizes only for windows that exist. The mode check accepts both `memory` and `memory-specified`, and anything else still hits the "unknown probe" error. Idle mode passes `specifiedOnly` as false, so it still opens everything.

Edge cases: the Rss value has to be parsed after stripping the `Rss:` prefix and whitespace, then taking the first token before "kB". In the skip path, `window` is never dereferenced, because the loop continues before the Show. A test run of the probe should check that both modes print two memory numbers and that settled is no greater than peak. It should also check that `memory-specified` prints fewer size pairs than `memory`.